On machines with several NVMe, MMC, SCSI or virtio disks, a USB or eSATA enclosure can get drive number 10 or higher. Discovery only looks at drive numbers 0 to 9, so it never finds the enclosure. USB and SATA/eSATA disks should take the low numbers, and every disk should keep its number while it stays present.

Today refreshDrives numbers disks with assignSlots and no limit. Disks still present keep their previous slots, and each new disk takes the lowest free slot from 0, in the order listPhysicalDisks returns them. Two NVMe disks and eight SATA disks therefore fill 0 to 9 before a USB disk is placed. Capping the slot count would drop disks altogether, so instead I split the disks by transport. I find it from the canonical sysfs path of block/<name>. The last "usbN" or "ataN" component decides, because the bus nearest the disk counts. A bare "usb" or "ata" without digits is not a bus. If canonical fails, the disk counts as Other.

Front disks fill the free numbers from 0, and the others fill from 10. A front disk beyond ten takes the lowest free number with no limit. I split assignSlots into keepPresent and placeNew so both paths share them, and refreshDrives has to change to use the new split. The tests should pin down the transport of nested adapter paths and the scenario where a USB disk lands on 8. They should also cover a freed slot being reused and an eleventh front disk landing behind the NVMe disks.